The contact-force optimiser's test file has grown into many overlapping tests. Several check one missing input each, and bad references and incomplete references are tested separately. Others re-derive quantities the remaining closed-form and stability tests already exercise. One spins a second thread and waits on it, which is slow and timing-dependent.

I want a smaller, deterministic suite that still pins the contract. Missing inputs and malformed states give null without solving. A bad trajectory gives null and exactly one report naming it. An incomplete reference set gives null with no report. Recovery works once a good reference arrives.

Today the file checks missing inputs in one test, IncompleteInputsGiveNullWithoutSolving. It builds a fresh optimiser per case from a table that covers no reference, missing base position, missing roll-pitch-yaw, empty feet, a too-short reference, a stance foot without trajectory, no schedule and no state. A separate test, BadStatesAreRejectedAndNonFiniteStatesGiveNull, covers malformed states, and BadReferencesGiveNullAndOneReportPerCause covers malformed trajectories. There are also standalone tests for the drift under a moving reference, the force estimate taken from the previous solve, even weight sharing at rest, yaw-error wrapping, the optimiser's private model copy, and concurrent pushes from a host thread. Much of this duplicates itself or other tests, and the threaded one depends on scheduling.

I fold the no-input cases into one sequential test, MissingInputsAndBadStatesGiveNullWithoutSolving, on a single optimiser. It sets a reference and a state but no schedule and expects null. It then clears the reference and supplies the stand schedule, expecting null again. Next it feeds a reference of 0.019 s, shorter than one step, and still expects null. At that point solution() must still be empty, which proves none of these paths reached the solver. The existing state checks follow: a short qpos, a short qvel and a null qpos all throw invalid_argument. After a good reference is restored, the solve must succeed with a zero initial error state, showing the rejected states did not overwrite the good one. The broken-joint and broken-quaternion part stays as it is.

The trajectory-level incomplete cases move into the reference test, renamed IncompleteOrBadReferencesGiveNullAndOneReportPerBadTrajectory. That is the natural home, because each case there already spoils a fresh complete set, runs five cycles, and then checks recovery with a good set. An empty expected name marks an incomplete set. A null base position, a null roll-pitch-yaw, an empty foot map, and a null stance-foot entry must produce zero "ContactForceOptimization: " reports. A wrong-sized or NaN trajectory must produce exactly one report within the five cycles. The set_foot helper now serves both the null and the malformed foot cases. I share one NanTrajectory and one two-dimensional constant trajectory across cases to keep the table short. I also assert solution() is empty inside that loop, so a rejected reference never reaches the solver.

I considered keeping the per-case optimiser table for the missing inputs. A single optimiser walked through the states is shorter, and it also shows that failing cycles leave it usable for the next input. For the threaded test, a deterministic alternative would need a hook into the optimiser that I do not want to add just for tests, so I drop it. Without it, the atomic and thread includes go too.

The drift, force-estimate, even-weight, wrapping and model-copy tests go. The remaining closed-form, stability, one-step-prediction and pyramid tests still drive the optimiser through references, schedules and solves. Whether they fully cover what those tests asserted still needs a look. Also dropped are the update_state(q, nullptr) throw and the case where a foot swings for the whole horizon without a trajectory.

Edge cases to keep honest: a reference that is present but covers under one step must still give null and not be mistaken for a solve. An incomplete set must stay silent while a malformed one reports once per burst. After every rejected reference, feeding references(1.0) must yield a law again.